The pager's desktop state is loose public data on PagerWindow. DesktopCount, CurrentDesktop and AnimateMode are plain fields. Switching desktops takes a MoveOut followed by an OpenDesktop with an int16_t cast, and placing or showing a window goes through separate member functions. Every caller, in the program and in its tests, fuzzers and benchmarks, reads and pokes these directly. A switch can be done half-way or with a narrowing cast.

What I want is for the desktop count, the current desktop, switching, animation and window placement to live behind one owner that callers reach through the pager. The behaviour stays the same. The randomized walk test must keep checking the same invariants through that owner.

Today the walk test reads P().DesktopCount and P().CurrentDesktop in many places. It uses them to pick a cell to click, to bound the hotkey id it presses, to choose a drop target, to remember which desktop an exempt window was marked on, and to check the invariants in Broken. That check needs 1 to 81 desktops, a current desktop inside the grid, and every managed window on a valid desktop. A window's visibility must also equal "on the current desktop or shown on all", unless the window is summoned, gone, or exempt. Those reads are raw fields on PagerWindow, and the production code that changes them does so by calling MoveOut and then OpenDesktop with a cast to int16_t.

The problem is that nothing owns this state. The panic hotkey saves AnimateMode, clears it, switches, and restores it. ActivateWindow and the desktop hotkey each repeat the MoveOut/OpenDesktop pair. The narrowing casts to int16_t sit next to ints everywhere. The drop handler even keeps its target as int16_t. I am pulling this into a single desktops_ member that PagerWindow exposes through Desktops(). It offers Count(), Current(), SwitchTo(), Open(), Place(), SetShown(), Animates() and SetAnimate(). Callers then ask one object and cannot run half a switch.

I could have kept the fields and only wrapped the switch in a helper. That would leave the count and current desktop writable from anywhere, which is the part the tests lean on. Keeping them behind accessors makes them read-only to the walk. The fuzzer can still drive a switch explicitly with Desktops().Place and Desktops().Open. SwitchTo bundles the move-out and the open for the ordinary path. Open stays separate, presumably because the fuzzer's setup wants to open desktop 2 without the move-out first.

For this test file, the change is mechanical. Every DesktopCount becomes Desktops().Count(), and every CurrentDesktop becomes Desktops().Current(). The exemptDesktop_ bookkeeping compares against Current(), both at the start of Apply and in Broken, so a desktop change still clears the exemptions. The arithmetic that picks cells and hotkey ids keeps its current shape. Count is still cast to uint32_t before the modulo, and the "count + 1" range still reaches one beyond the grid on purpose. Broken calls Desktops() repeatedly, which is fine if it returns a reference to the member. I should check that it does and does not copy.

Edge cases to keep in mind start with the drop path. A hover cell below 1, above Count(), or not loaded must still fall back to Current(). Now that the target is int, it no longer wraps. The panic path must still restore the prior animate setting, and must still do nothing when the panic desktop is out of range. The desktop hotkey must still ignore ids that equal the current desktop. The window menu's FillWindowMenus now takes an int, so its signature needs to change too. MoveSelectedWindowTo and RemoveSelectedWindow move to desktops_.Place and desktops_.SetShown, and any other caller of the old PlaceWindow, SetWindowShown, MoveOut, OpenDesktop or AnimateMode needs a look as well.

The walk's existing invariants are the test. After any sequence of opens, hotkeys, cell clicks, drags and menu choices, Broken should report nothing, with the same messages as before. The fuzzer's startup checks that the program starts on desktop 1 with a 1 to 81 grid. The benchmark checks that Alt+2 lands on desktop 2 and that alternating switches land where pressed. Those should pass unchanged through the new accessors, which is what pins down that the behaviour did not move.